Round-tripping waypoints, routes and tracks through a newer receiver does not come back intact today. Such receivers store variable-length waypoints, so nothing needs to be cut short. Yet a whole name like TOKYOTOWER or a long comment is not guaranteed to survive the trip. A route's name, and the way its points link together, may be lost. Track segment starts may be lost too. Users of these receivers should get back exactly what they sent: full names and comments, named routes with their points, and tracks whose segments start where they should.

The existing round-trip test runs against a default simulator, which behaves like an older receiver. It shows the fixed-width path: long names are shortened and only a single simulator profile is covered. Nothing pins down how a receiver that takes variable-length records behaves. With that receiver, the interesting details are whether the full comment survives and whether the route keeps its name ("Tour", which the D202 route header carries). They also include whether route points are linked properly between waypoint records, and whether the first track point is marked as starting a segment. I suspect some of these are wrong or simply never exercised, so I want a test that talks to a simulator started with the modern preset.

For the upload I pass `--name-width 0`, meaning no name truncation, together with the port. I then download each kind separately into its own file, looping over waypoints, routes and tracks. I keep the same sample GPX as the other tests, so the expectations line up with known inputs. The waypoint checks cover the things a fixed-width receiver would damage: the full "TOKYOTOWER" name and the long comment. They also check a latitude to 1e-7, so coordinates are not degraded by the different record format. Where I can't be sure the protocol side already emits the route header and link records, the tool code probably needs a look alongside.

The route checks assert exactly one route with two points, the second named "TOKYO". The route name gets a message noting that D202 keeps it, so a failure explains itself. For tracks, three points must come back: the first starting a segment, an exact timestamp on the second, and the third point's longitude. Each put and get reports its kind and stderr on failure, so a broken transfer is easy to place.